When the desktop (SDL) build rotates the app, the window swaps its width and height but stays at the same position. A window that stood in portrait near the middle of the screen can reach past the display's edge once it turns landscape, or slide under a panel or dock. It should stay fully on the display it was on, inside the area panels leave free. The keyboard is also missing two keys. Escape should act as the back key. Tab, and Shift-Tab in reverse, should move between fields, so the desktop build can be driven without the mouse.

Today the resize path records the new width and height and calls SDL_SetWindowSize. It then recreates the cairo surface, re-attaches the presenter and marks the key window for display. Nothing touches the window's position. After a rotation the window keeps its top-left corner while its width can grow far past what fit before. The comment's example is a 1136-pixel window placed 320 pixels in on a 1280-pixel screen, which runs off the edge.

The fix is to clamp the position after the resize, on each axis separately: x becomes the larger of the area's start and the smaller of x and (area end minus the frame length). The pure geometry goes in a static SdlBackend::keptWithin(frame, area) so a test can check it without a window. If a frame is larger than the area, the max keeps it pinned at the area's start, which is the right fallback. The area is SDL_GetDisplayUsableBounds for the display the window was on. I read that display index before SDL_SetWindowSize, because the resize itself could change which display SDL reports. I clamp the outer frame, including the borders from SDL_GetWindowBordersSize, so the title bar is not pushed off. If the border query fails, I treat the borders as zero. SDL positions the client area, so I add the left and top borders back when moving. If the display index is negative or the bounds query fails, I leave the window where it is. I only call SDL_SetWindowPosition when the frame actually changed, so a window that already fits does not get nudged.

The key mapping gains SDLK_ESCAPE for Key::Back and SDLK_TAB for Key::NextField, passing shift for reverse order. Back needs controllers to answer goBack. The player pages in other files do that through their back buttons. Whether the other controllers and the rest of the app handle Back and NextField still needs a look.

Tests for keptWithin should pin down four cases: a frame already inside is unchanged, one overhanging the right or bottom edge is pulled in flush, one left of or above the area moves to its start, and one larger than the area sits at its start.